Two I/O test files each carry the same block that makes the image writer fail: a directory is placed where the temporary file goes, and the test checks that the error names the file. Keep that check in one shared place so both tests stay in step.

In the image_files test, the writes-replace test creates a directory at engine::io::temporary_name_for(kept). It then calls write_image, flags a failure if the call returns, and expects the runtime_error message to contain the path in single quotes. The image_writer_child test repeats the same steps for "keep.png". The child-side test then goes on to check that the child still serves afterwards. Having two copies invites drift, for example if the quoting in the error text changes. I'll move the check into an inline helper in the shared test_support header next to test_image, taking the path and a qorImage_block.

The header then needs filesystem, stdexcept, string, gtest and engine/io/image_file.h. The child test can probably drop its filesystem include and the fs alias, since nothing else there uses them. The helper keeps the scale at 1.0f, which both callers already use. The expectations after the call stay unchanged: the previous contents of kept survive, and the child is still ready.